The randomized commit property test for the NAT programmer is too narrow. Each uid always carries the same fixed key, so only one shape of each rule type is ever exercised. The test checks only the entry-id bookkeeping: which VLANs are recorded per key. It never asks the chip model what it actually does with a packet. It also never checks that removing a rule leaves nothing behind.

The test should cover more rule shapes:
- varied keys, with and without ports
- filters
- protocols
- multipath next hops

After every commit it should confirm real packet behaviour: the right hits, actions and profiles, the right misses, and removals that leave nothing behind.

Today `step` picks a uid and an action. For adds and changes it publishes `keyOf(uid)`, a fixed key per uid. Uid 1 is always staticSrcNapt, uid 2 staticDestNapt, and so on. After a successful pending commit, `checkRuleProgrammed` walks the fa ids up to `faIdLimit` (at least one). It checks that each key's default and fragment entry maps cover exactly the wanted VLANs, or VLAN 0 for non-per-VLAN types, and that the next fa id is absent. That proves the tables are consistent. It says nothing about whether the chip classifies a packet correctly. The fixed keys all have ports, so the fragment assertion ("every key of the table translates ports") only holds because port-less keys are never generated.

I want the test to keep a model of each rule. I'll use a map by uid holding the key, the data as last published, whether that publish was pending for this module, and, when known, what the chip implements. The key becomes random per rule over all six types. Port placement varies: none, both sides, or one side for twice keys. Addresses are derived from the uid so rules never match each other's packets. `randomData` gains a protocol of 0, 6 or 17, a multipath next hop, and an optional filter covering a uid-specific far address. A reprogrammed entry probably keeps a protocol or filter qualifier that new data drops. So I keep protocol and filter fixed for a rule's life rather than trying to model that.

The central check builds packets from the rule and classifies them through `chip_.classify`. The packet uses the old addresses and ports, the far address for the side the key leaves empty, and the protocol from dynProto, the rule's protocol, or UDP. A hit must land on an id the entry-id table records across fa ids 0–3. Its actions, sorted by action id, must equal an expected set: the extraction control profile, the opaque object carrying the uid, and the per-family drop, cancel and L3-switch actions. The next-hop id mapping (100000 offset, or 200000 for multipath with that bit masked off) and the profile numbers encode what I believe the programmer does. These still need checking against the programmer before I trust a failure.

Edge cases drive the arrival list. Non-per-VLAN types are tested on an unlisted VLAN and must hit. Per-VLAN types must hit on each listed VLAN. On the unlisted VLAN they must miss, except that a dynamic dest rule with any VLAN hits everywhere, because a dynamic entry has no VLAN qualifier. A per-VLAN rule with no VLANs expects a miss. When the key translates ports, a non-first fragment must hit with the fragment profile. When the rule has a protocol, or is dynamic, the other protocol must miss. A dynamic TCP rule must not take a RST.

Removal changes too. I only remove a rule pending for this module, since otherwise its entries legitimately stay. After removal, no fa id may have a table entry, and neither normal nor fragment packets may hit on any VLAN. A failed pending commit clears `programmed`, so only rules whose last commit succeeded are packet-checked. A non-pending publish leaves `programmed` as it was, because the module's entries are untouched.

`checkHeldEqualsRecorded` stays as it is. After it, every step also runs the packet checks over all programmed rules, since other commits and the other user's entries must not disturb them. The test is renamed to reflect that it now pins chip behaviour and records together. Seeds and the replay trace remain as before.